Music playback can't be paused, and a module can't be moved to a new position. Dev tools such as pausing or looping a section of a demo need both. Paused, the reported time should hold still. On resume, the sound should pick up exactly where that held time is, not from audio the device had already buffered.

Today DevicePlayback::play unpauses the output unconditionally. setTime returns early for modules and otherwise clamps to zero, takes the decode lock and seeks the decoder. There is no pause at all. I'll move the seek body into a seek(ms) that works for modules too, and leave setTime as the module-ignoring wrapper that calls it. Pause needs an m_paused flag. play must then leave the output paused if m_paused is set, and unpausing outputs sound only once play has happened.

The subtle part is that the device pulls ahead of what is heard. If I simply pause the output, resuming plays from the decoder's position, past the heard time, and leaves a gap. So on pause I read getTime, pause the output and seek back to that time. A seek while paused then just moves that point. Pausing twice is a no-op. A test should pull more than the clock advances, pause, and check three things: the time holds, a paused seek moves it, and the first buffer after resume is the expected tone.